When a card's logo has a single Han character printed on the same row as the name, the reader takes it as part of the name. For example, "恒  欧阳雪" becomes a four-character name. The name should come out as 欧阳雪. A name spaced out character by character, like "张  伟", must still come out whole.

Card::readHan takes the run it is given, drops specks from the ends, trims it and works from there. Nothing separates a lone leading character sitting apart from the rest, so a logo glyph read on the name's row joins the name. The telling shape is one Han character, then a gap of at least two spaces, then at least two Han characters together. No name or word is written with only its first character that far from the others. A name spaced out one character at a time (张  伟) has just one character after its gap, so requiring two adjacent Han characters after the gap keeps that case whole. I want this as a small free function, run on the input before anything else in readHan, that returns the run unchanged unless the pattern holds. Leading spaces should be skipped first. Otherwise it cuts the run with r.mid so position data stays with the text.

The single-space case is left alone on purpose, because the gap must be at least two spaces. Tests should pin down both cases. "[80]恒  欧阳雪" above a title, company and mobile should give Name=欧阳雪. "[62]张  伟  销售经理" should still give Name=张伟 and Title=销售经理.